The colour picker button writes its caption in the palette's ordinary button-text colour, whatever colour the button is filled with. On dark colours such as the default blue for transponders, violet for favourites or brown for satellites, the caption is close to unreadable. The caption should instead switch between black and white, whichever stands out more against the button's current colour. A light fill gets black text and a dark fill gets white text. Every colour setting can then be read at a glance, including the defaults.

Right now CColourPicker::paintEvent fills the area with the chosen colour and draws the down arrow. If the button is enabled, it draws the caption with pal.color(QPalette::ButtonText). That colour comes from the theme and knows nothing about the fill, so on a dark fill the usual dark button text disappears. When the button is disabled, the caption uses QPalette::Light, and I leave that path as it is.

I want a small function, CaptionColourOn, that takes a background colour and returns black or white. I could use a quick rule on brightness, such as the average of the channels or qGray with a cut-off. But the defaults include pure red and pure green, which such rules handle poorly. Instead I work out relative luminance: each sRGB channel is converted to linear light, with the 0.04045 threshold and the 2.4 power, and the channels are weighted 0.2126, 0.7152 and 0.0722. I then compare the contrast ratios against black and white as (L + 0.05) / 0.05 and 1.05 / (L + 0.05), and pick the larger. A tie goes to black. The linearising helper lives in the anonymous namespace and needs <cmath>. CaptionColourOn itself is declared in the header so tests can reach it. If the colour is invalid, I fall back to ButtonText.

The tests should pin down the six defaults. Blue, violet and brown should give white; light blue, bright green and red should give black. I also want extremes such as black, white, yellow and grey 127, plus darker shades such as plum and dark grey, so the comparison stays fixed. On top of that, a rendering test should grab the picker and count light and dark pixels in the colour area. That shows paintEvent really uses the contrasting colour on the blue and light-blue defaults.